The poll schedule rewrites its debug copy of the poll list through a QSaveFile every time it writes a mark line. A tick can mark many hosts, so that means many forced-to-disk writes per tick, and it slows ticks on large fleets. The copy is only for debugging. It should still appear whole to a reader, but it does not need to be durable, and it should be cheap to replace over and over.

WriteNewFileWhole already does the cheap, whole-or-nothing part. It writes to path plus ".part" without forcing anything to disk, then renames the file into place. It only works for a name that is still free, though. It opens with NewOnly, and QFile::rename never replaces an existing target, so a second write of the debug copy would fail. I want a `replace` parameter that defaults to false, so existing callers keep their behaviour. With replace, the part file opens with Truncate instead of NewOnly, which means a leftover ".part" from an earlier failed run doesn't block the write. I can't get QFile to replace the target in one step. Removing the target and then renaming would leave a gap where a reader finds nothing, so I call std::rename on the encoded names. rename(2) swaps the file in atomically on POSIX. On failure the reason comes from strerror(errno). That needs the cerrno, cstdio and cstring headers.

Error reporting also gets cleaner. One `reason` carries the write error or the rename error, and any failure of the write or the rename removes the part file and names the target path in the message. On the scheduler side, WriteMarkLog only marks the copy as due. The copy is written once at the end of Timer1Timer's polling, or right away outside a tick. A test should check three things: a replace write over an existing file succeeds and leaves the new bytes; a non-replace write still fails when the name is taken; and no ".part" file is left after a failure.